The manual page does not cover three things users now need to know. Saved pictures should keep the server's Last-Modified date as their modification time, the way wget and curl -R do, and users need a way to turn that off. It should be possible to build an offline gallery of an archived copy, browsable from file:// without network or script. Users should also be able to find where the scheduled daily backup reads its options and accounts, and how to turn it on. Without this, the page misleads about file times and hides the new uses.

The page already has a SYNOPSIS, an OPTIONS list, a FILES section and EXAMPLES. None of them mention file times, a gallery or a scheduled backup. The fetcher is gaining KeepServerTime, which runs when FContext.Options.RemoteTime is set. It parses the reply's Last-Modified with InternetDateToUnixTime and gives the finished part that time through futimens before Commit renames it. When the header is missing it does nothing. When the header is not a date, or the time cannot be set, it passes a note to OnNote and the file keeps its own time. The page has to say what that means for the user, in those terms.

In the transfer options struct, RemoteTime defaults to false, yet I want the server's time to be the normal behaviour. So I am documenting an opt-out, --no-remote-time, not an opt-in. That means the option parsing probably has to set RemoteTime to true unless the flag is given, and I still need to check that it does. The text also says that --refresh and --repair set times the same way and that --verify does not judge times. Both claims depend on those paths going through the same RunGet, so I need to confirm that before I rely on the wording.

For --gallery I add a SYNOPSIS line showing that it can run with no account given, plus a full option entry and an example. The entry describes the output: DIR/index.html, a hidden .quillora-gallery/ folder in each album folder, and PNG thumbnails that are remade only when the picture's SHA-256 changes. It also states the limits: nothing is written outside --dest and no links are followed. It mentions the "gallery = true" configuration key as well, so the configuration reader needs that key. The FILES entry names backup.conf, the backup-accounts file beside it, and the user service and timer. Those unit files and the systemctl command must match exactly what ships.

A test should check several things. A reply with a valid Last-Modified should leave the file with that mtime. A missing header or a malformed date should leave the write time and, for the malformed case, produce the note. --no-remote-time should leave the write time even when the header is valid. Running --gallery with only --archive should perform no fetch. I also want to confirm that every option named on the page is one the parser accepts.